Generating a core works out the same facts over and over. The run and each HDL writer each decide the language, the code size, the XOR width, the pipeline delays and the matrix-derived tables on their own, from separate copies of the configuration. Nothing keeps those answers in agreement, and adding a writer means repeating the work again. I want the core's shape settled once per run and shared by every writer. The generated encoder/decoder file, the golden-model file, the monitor file and the console output must stay exactly as they are for every configuration.

Right now `generate_rtl` picks the file extension with `IsVhdlLanguage(config.LANG)`. `OpenHdlFile` then chooses the header's comment style with a separate `strcmp(config.LANG, "verilog") != 0`. The run calls `GetHsiaoMatrix` to build the matrix and get `xorWidth`, and that call also prints the matrix to the monitor. It then calls `EncoderPipeline` and `DecoderPipeline` only to print the delays on the console. `WriteEncoderHdl` and `WriteDecoderHdl` each redo the language test and the pipeline call and build their own `XorPlan`. `WriteSyndromeDecodeHdl` recomputes `CodeSizeOf` and `ErrorPositionSyndromes` yet again. The decoder's width is `xorWidth + 1`, because each syndrome XOR also takes the stored parity bit. That adjustment lives only at two call sites in the run.

The cause is that no single value holds "this core". Each writer takes the raw record and re-derives what it needs. The console delay and the "Number of pipeline stages" comment in the HDL come from separate calls that happen to agree.

I'll build one plan from the config right after the standalone HDL is written. The plan holds the language flag, the header comment style, both output file names, the matrix, `xorWidth`, the code size, the error-position syndromes, and an encoder and a decoder `XorPlan`, each carrying its pipeline result. The decoder's plus-one width moves into the planning step.

The writers then take `const CorePlan&` and only print. The run reads the console delays from `plan.encoder.pipeline.delay` and `plan.decoder.pipeline.delay`. It prints the matrix with a plain `PrintHsiaoMatrix`, so building the matrix no longer has the side effect of writing to the monitor.

I could instead keep passing the record and just cache the matrix, but that leaves the language and delay logic spread across files, which is the real problem. The existing record-and-matrix overloads stay for any other callers. They should plan the same way and produce the same text, and the header comment for them needs to say so.

The edge case that needs care is the language test. Extension and writer choice come from `LANG == "vhdl"`, while the header's comments come from `LANG != "verilog"`. For any value that is neither, the output today has VHDL comments but a `.v` file and Verilog bodies. This change is meant to leave output unchanged, so the plan carries both `vhdl` and `vhdlComments` rather than folding them into one. Whether that mismatch is correct is a separate question.

Order in the monitor file matters too. The matrix has to be printed at the same point as before, ahead of the `HammingEncode` trace and the xorWidth line. Building the plan must not write to the monitor or console on its own. If it did, output would shift before the HDL files are opened.

Other files have to change with this. The encoder and decoder `WriteVhdl` and `WriteVerilog` now read `plan.pipeline.delay` instead of `plan.delay`. `WriteGoldenEncoderHdl` takes the handle and the plan. `Emitters.h` declares the plan-based writers and drops `WriteHdlHeader` from there. `WriteHdlHeader` and `IsVhdlLanguage` move out of this file, and wherever they end up needs a check that they still print identical text. This file no longer needs `<cstring>`, `CodeStructure.h` or `Pipeline.h`.

A test should generate cores for both "vhdl" and "verilog", and for a value that is neither. It should cover several data widths and configurations whose pipeline delay is zero and nonzero. It should compare the HDL files, the golden file, the monitor file and the console output byte for byte against the current output. It should also check that the record-and-matrix overloads print the same text as the plan-based writers.